A simulation fails when a switch's zero-crossing signal creeps slowly through its threshold. An example is a signal computed as (0.5 + a tiny slope times (t − t0)) − 0.5. That signal sits exactly on zero across a short stretch around the crossing. After the loop locates the crossing and asks the solver to continue, the solver finds the signal on zero both at the crossing and just past it. It then fails the run with "Root found at and very near". Such runs should finish with exactly one event, taken where the signal actually leaves zero.

When a root is located, the loop samples the signals at the step just past it. If no masked transition appears there, it restores the states at the root and carries on. In that branch it does not check whether a signal is still exactly zero at that look. A slowly rising threshold signal rounds to zero over a stretch. So the solver restarts from the crossing, sees zero at it and again just past it, and reports an error. The test target can express this through a new `zc_slope` field on `Lag`. It makes `zero_crossings` return the rounded difference around `zc_at` instead of the plain `t - zc_at`.

I will not widen the root tolerance or nudge the time. Instead I reuse the existing `zero_pending` path, which the other branch already takes when the loop cannot look ahead. The check applies when a signal had a root, is still exactly 0.0 at `tn`, and its mask includes the departure bits for that root's direction. In that case I mark `zero_pending` so that a restart there and the step just past it decide the event, just as they do where no look was possible. The `restart` branch stays as it is. Signals that are nonzero at the look, or masked against that departure, keep the current behaviour.

The test should run with slopes of 1e-7, 1e-9 and 1e-12 so the zero stretch ranges from tiny to wide, using mask 29 and tight tolerances. It should require the run to succeed with one event. The event output must sit where 0.5 + slope·(t − 0.55) first rounds above 0.5, which is 0.55 + 2^-54/slope. The window is 1e-12 below that point and 2e-10 above it, allowing for the search spacing.